The USB keyboard handler reaches its collaborators through process-wide singletons. It uses the middle handler's global instance for opening, closing and sending, and the key-lamp table's global instance for lamp state. It also relies on free helpers such as SendCommand and the argument-less lamp refresh and reset. Because of this, the handler can't be built against a private set of state, and tests or a second session can't give it their own lamp table or device link. The handler should work on whatever core object it is given, and its keyboard behaviour should stay exactly as it is today.

Today UsbKeyHandler has two constructors. The default one builds a Link whose open and close lambdas call MiddleHandler::GetInstance(). Everything else reaches for globals too. HandleUsbDevice sends the hello through SendCommand and then calls the global ResetKeyLamps(). HandleKeyReport checks KeyLampTable::Instance().KeyboardLock. HandleCombination toggles the lock and freeze through SetKeyboardLock and SetFreezeKey, which themselves write to the singleton table. The anonymous SelectInGroup helper fetches the table by itself. The handler therefore always acts on one hidden instance, whatever link it was given.

The surrounding code is moving to an explicit zq::Core that owns the handler, the lamp table and the command context. KeyLampTable::Instance() goes away. KeyboardState's functions now take a Core&. KeyLamps gains zq::RefreshKeyLamps(Core&) and zq::ResetKeyLamps(Core&). The old argument-less versions stay only as shims over Core::Current(), and they return false when no core is current. If I left UsbKeyHandler on the globals, it would fail to compile once Instance() is gone, and it would still depend on some core being "current".

My plan is to give both constructors a Core& and keep a reference as core_. The default constructor's Link lambdas capture the core by reference and call core.Handler().OpenUsb and CloseUsb. They need to capture by reference, because copying a Core wouldn't make sense. It also means the Core has to outlive the handler, and I should check that with the owner that constructs it. The injected-Link constructor also takes the core, so tests can supply a fake link and still have lamp state to work with. For sending I use core_.Send(opcode, data) in place of SendCommand(data, opcode, nullptr, QString()). I call the zq:: refresh and reset overloads explicitly, so nothing falls through to the Core::Current() shims. SelectInGroup takes the table as a parameter rather than a Core, which keeps it a pure helper. The two call sites pass core_.KeyLamps().

Behaviour has to stay identical. The lock gate still lets the lock+shift pair through while the keyboard is locked. The take combination still sends SEND_TAKECMD only when the guard+shift pair is not also held. The hello byte is still 1. The freeze toggle still sends, because the send flag stays true. The refresh after handled keys still runs only when some key reported a refresh. One subtle point is that SetKeyboardLock and SetFreezeKey read and write the lamp table of the core they are handed. I must pass core_ so the handler's check of KeyboardLock and the toggle see the same table.

Other things change with this. The header needs the Core& member and the new constructor signatures. Every place that constructs a UsbKeyHandler, probably the main window or the core setup, must pass the core. Any existing tests that build the handler with a Link will need a Core too. I also need the Core.h include here.

Tests should build a Core together with a fake Link. They should check that opening a matching device sends the hello through that core and resets its lamps. They should check that a report with lock+shift toggles KeyboardLock on that core's table. While the lock is set, a normal key must be ignored. Selecting a source key must light it and clear the rest of its group in the given table. A preset key must emit SigPresetKey with the 1-based index. A second, independent Core must stay untouched throughout.